The window closers behave badly in two ways. When an administrator is logged in, the tick still starts and keeps running for as long as a restricted window is open, even though administrators are exempt and nothing is ever closed for them. Also, a title rule closes only one window per tick when several windows share that title. On top of that, the process list is read over and over in each tick. Wanted: nothing runs while an administrator is logged in, and the checks start again when the user changes. Every window matching a title rule is asked to close. Each tick reads the processes at most once.

At the moment `WindowsChanged` turns the tick on whenever it is off and `AnyRestrictedWindow` finds something. Neither of them checks for an administrator. The exemption exists only inside `CloseRestrictedWindow`, which returns early for an admin. As a result, with an admin logged in and a restricted window open, the tick keeps firing, does nothing, and never stops, because it only stops once `AnyRestrictedWindow` comes back empty. Title rows go through `FindWindow`, which returns a single window, so several windows with the same title get closed one per tick at best. For process lookups, each program row calls `Find`, which lists processes on its own, and `Tick` then calls `AnyRestrictedWindow`, which lists them once more. That adds up to several process listings per tick.

I am going to replace `Find` and `AnyRestrictedWindow` with a single `Look` that returns one window list per row, in row order. Title rows use a new `Desktop::FindWindows`, which returns every top-level window with that exact title. Program rows share one map from exe name to pids. That map is built lazily, the first time a program row needs it, so a configuration with only title rows never lists processes at all. I considered keeping the separate "any" check and only caching the process list. That would still make two full passes per tick, and I want to avoid that. With `Look`, a single pass both drives the close requests and decides whether the tick continues.

The admin check moves up to the entry points. `WindowsChanged` returns straight away for an admin, or when the tick is already running, since a running tick does its own looking. `Tick` switches the tick off when it finds an admin. For that to work after a logout, `WindowsChanged` becomes public, and whatever handles a user change has to call it. That wiring probably sits in the session code, and I still need to check it. `CloseRestrictedWindow` now receives the windows that were found instead of looking them up again, and it no longer needs its own admin guard.

The way the tick stops changes a little. It now stops after a look that found nothing, not after a fresh look made once the close requests were posted. Close requests are asynchronous anyway, so the old re-check right after posting them would usually still see the same windows. Now the tick runs one more time after the last window goes away and then stops. Some edge cases: with no rows, `found` is empty and the tick stops. An empty title never matches. A program with no running process returns nothing.

Other files have to change along with this. `FindWindows` goes into the desktop interface, the X11 implementation and the fake. `CloseWindow` should treat a window that has already gone as closed, since that is what was asked for. Otherwise a window that vanishes between the look and the close would count as a failed post. `ShownWindowsOfProcesses` should include on-screen override-redirect windows and leave out transient ones. That way a program's own "close this window?" dialog is not closed, and the X11 side needs to notice override-redirect windows when they are mapped.

The tests should check the following. Two windows with the same title both get close requests in a single tick. With an admin logged in, `WindowsChanged` does not start the tick, and `Tick` turns it off without making any close request. After the user changes back, `WindowsChanged` starts it again. Processes are listed at most once per tick even with several program rows. The tick stops on a tick whose look finds nothing.